The scan benchmark driver reaches straight into the main window's public members: its combo box, buttons, scan timer, device grid, the fpPortOpen flag and panelLink().scan. The main window is being reorganised so that its controls and link state are no longer public fields. Once that lands, this driver stops compiling. The driver should keep measuring the same things: ticks, scan requests sent, elapsed seconds and device rows. It should do that through the window's controls as a user would see them, and through its supported accessors.

Today the driver builds a TForm1 and types "COM1" into form->Combo_com_name. It clicks form->Butt_open_port, checks form->fpPortOpen, hooks form->Timer_free_command to count ticks, and clicks form->BitBtn1. It then waits until that timer is disabled and reads requestsSent() from form->panelLink().scan and the row count from form->GridDevices. Every one of these is a public member of the form. The form is moving its serial link state into a link box and its scan logic into a scan page, so these members are going away.

I'll do what the other window tests do. They look up widgets by object name with Child<T>(form, "name") from tests/app/find_control.h. That keeps the driver working as the user does, through named controls, rather than against the form's internals. For state that isn't a widget I'll use the new accessors. Whether the port is open comes from form->panelLinkBox().isOpen(). The request counter comes from form->scanPage().scan().requestsSent(). That means including SerialLinkBox.h, ScanPage.h and panel/PanelScan.h. I'll look up the scan timer once and keep the pointer. Both the tick connection and the runUntil predicate then use the same object, which avoids a name lookup on every poll.

The names must match exactly, including type: Timer_free_command is an ostrel::TTimer and GridDevices an ostrel::TStringGrid. A mismatch would probably show up as a null pointer rather than a build error. The measured values must not change: the rows are still RowCount() minus 2, and requests are still the difference from the count taken before the click. Running the benchmark against the simulated panel should give the same counts as before.